Several engine test files each carry their own copy of the same helpers: a loop that plays host-style blocks until a condition holds or a minute passes, a check that a slot holds exactly an expected buffer, and a rig that is prepared and already playing. One test writes the loop out inline with a smaller block size. The copies can drift apart and make each test noisier than it needs to be. The tests should share one definition of each helper, and no test should change what it checks.

In this file, playUntil is a static template that takes a Rig and runs runOneBlock on its processor, sleeping 5 ms between blocks, until the condition holds. It returns false once the millisecond counter passes a 60000 ms deadline. The hanging-reads test file defines the same loop next to a slotHolds helper. The bounded-thread test writes the loop by hand with runOneBlock (processor, 2, 256). Two files each define playingRig. Here the test also builds a local holds lambda that compares slotOf against the wanted buffer over DSPmain::irLength, which is what slotHolds already does.

I'm moving all of these into the EngineRig namespace beside runOneBlock and slotOf. playUntil will take a PluginAudioProcessor& rather than a Rig, because the bounded-thread test runs its blocks on its processor directly. It also gets a block size that defaults to 512, so that test can keep using 256. Callers here pass *rig.processor, and the hanging-reads callers pass *rig->processor. Those call sites change. I need the shared loop to call runOneBlock with two channels explicitly, and the default of 512 should probably match what the unparameterised copies used; that's worth a check. The local lambda here goes, and slotHolds replaces it. Both slots are still checked for an exact match, with a difference of 0. No new test is needed. The existing tests still have to pass and keep their one-minute bound, and the bounded-thread test keeps its 256-sample blocks.